Source files across the project are formatted inconsistently. Some lines run past the column limit, operators sometimes lead and sometimes trail wrapped lines, and include blocks are spaced differently. The code should follow one consistent formatting style so diffs and reviews stay readable.

This file has a tone-writing loop that computes `due` from the elapsed `steady_clock` time times `rate`. It fills `samples` with a 440 Hz sine scaled by `amplitude` and pushes them through `PulseServer::instance().writeMonoPipe`. Two expressions in it overflow the line width. One wraps with `*` leading the continuation line, which clashes with the trailing-operator style wanted elsewhere. I reflow only those two expressions: the `due` computation breaks after `*`, and the sample assignment breaks after `amplitude *` with the `sin` argument indented beneath it.

No tokens change, so the loop bounds, the `written + chunk <= due + chunk` condition, the `m_stop` checks and the early return on a failed write all behave as before. The same mechanical pass covers the other sources: long lines get wrapped, constructor initializers are joined, operators move to the end of the line, and blank lines inside include blocks are dropped. Nothing needs a new test. The existing tests should pass unchanged, and a build confirms that nothing was altered by accident.